The large-folder test creates its 100,000 files with raw POSIX calls. It opens each one with exclusive-create flags, writes the tagged image when there is one, and closes it, so the test depends on POSIX headers. The other tests in the suite already use the shared test helper for writing files. I want this test to create its files the same way. It should stay portable and consistent, and still check that the All Files walk loses no entries.

Right now the loop builds each name such as f000001.txt, f000002.MP3 or f000000.mp3, then calls ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. When i is a multiple of kTaggedEvery it writes test::tagged_image("Artist", i) and asserts the byte count, and every file is closed at the end. That is the only reason fcntl.h and unistd.h are included. test::write_bytes does the same job and is probably used elsewhere in this suite, so I pass it either the tagged image or an empty string. Every file is still created, and the untagged ones stay empty.

What I lose is the O_EXCL check, which caught a name collision at creation time. The names come from a zero-padded index that is unique below 1,000,000, so collisions can't happen. I also lose the per-file ASSERT on open and write. I still need to confirm that write_bytes fails loudly when it can't open or write a file, and that it accepts a plain relative name. The test's real check is unchanged: the number of messages from run_all_files matches the expected mp3/MP3/txt split.